When a frame arrives that is longer than the receive buffer at the head of a NIC queue pair's receive queue, the receive completes in error and the whole queue stops. One oversized frame, for example a jumbo frame from a peer, therefore kills receiving for that function. Such a frame should be dropped and counted instead. The buffer should stay posted, and the queue should keep receiving.

Today receive_into takes the request before it checks anything. It reads the index from rq.consumer, advances the consumer, decrements rq.posted, and only then reads the WQE. If buffer_length is shorter than the frame, it sets kNicErrorLength and logs every time. That error goes through the error completion path, which completes once and stops the queue. An oversize frame is not the host's fault, so treating it like an unreachable request or buffer is too harsh. I plan to check the length first and return early, before the consumer moves. The buffer then stays at the head for the next frame. DMA failures keep their current behaviour: they still complete in error and stop the queue.

The drop has to be visible, so I'll add a too_long field to NicCounters and bump the port MAC's rx_errors. I'll note on rx_errors that it now covers these drops as well. A peer sending jumbo frames could flood the log, so I'll log only when the count reaches a power of two. The header comment needs updating to describe the drop and to narrow the meaning of "error".

The test should pin down several things. The oversize frame produces no completion. too_long is 1 and the MAC's rx_errors is 1. After that, a frame that fits lands in buffer 0, the next goes to buffer 1, both complete without error, their data matches, and receive_errors stays 0.